The test fixture for the web send keeps its own private copies of the helpers that drive the confirmation wizard to its end and collect the shown message texts. Another web test now needs the same helpers. They should live in one shared place so both tests use the same behaviour.

Right now the fixture class has two protected static helpers. finishWizard queues a modal script through DialogSeam. The script casts the dialog to TfmqelDocConfirmSendWeb, calls Next() until it returns false, and returns mrOk, or mrCancel when the dialog is not the wizard. messages() filters DialogSeam::shown() down to the entries of kind "message". The collection test is gaining a window-driven path through the web send, so it needs both helpers. Copying them into that test would let the two versions drift apart.

The shared support header that already holds queuePassword is the natural home. I'll add them there as inline free functions and include the confirm-send wizard header in it. Then I'll delete the static members here. Existing calls inside this fixture should still resolve to the free functions by unqualified name, which I still need to check. Whether this file reaches that header, directly or through another include, also needs a look. The tests should keep passing unchanged.